Caption text wrapped in FONT elements only picks up the typeface from the face attribute. Any color attribute on FONT is dropped, so captions that rely on it to tell speakers apart or to highlight words render in the default color. When enabled, FONT color should be honored like other styling. When not enabled, current output should stay as it is.

Right now the FONT branch of WalkElements loops over the node's attributes and skips every one whose name is not "face", case-insensitively. For each face it derives a style from the current one, setting fontFamily. A color attribute is silently skipped. I want color handled in the same loop, through DeriveStyle, with the raw attribute text written via SetProperty("color", ...). That way whatever SetProperty already does for stylesheet color values also applies to inline values, and I avoid a second parser. Because DeriveStyle chains from fs, a FONT carrying both color and face yields one style that has both, whatever the attribute order.

Turning this on by default could change rendering for existing users, so I gate it behind a fontColor field on a new WalkOptions parameter to WalkElements. Every caller has to pass options, which means the call sites in other files need updating. I should also check whether the recursion inside WalkElements passes options along. Tests should check that color applies only when fontColor is set, that the name match ignores case, and that face still works next to color. I also need to check how SetProperty deals with malformed color text.